A LightWave scene that names itself, directly or through other scenes, is read again and again until the nesting limit stops it. Each pass adds its camera keys again, and a scene that names itself several times can take a very long time to read. Such a loop should be refused on the first repeat, with a warning naming the file. Genuinely deep chains of distinct scenes should still stop at the nesting limit.

Today `Scene::load` guards LightWave scenes only with the `loadNesting` counter. Once it reaches `maxLoadNesting` it warns "Scenes Lightwave trop imbriquees, refuse" and returns false. Otherwise it increments the counter, calls `readLightWaveScene`, then decrements. That bounds the stack, but a self-naming scene is still read `maxLoadNesting` times before the refusal. Its camera keys are applied on each pass. If one scene names itself more than once, the reads probably multiply at every level, so the depth limit does not bound the reading time. The counter cannot tell re-entry from honest depth.

I will keep, next to the counter, a table of size `maxLoadNesting` holding the names of the scenes now open, outermost first. Before reading a scene I check depth, then compare the name with strcmp against each open entry. A match is refused with a new "deja en cours de lecture" warning that carries the name. Storing the `name` pointer only for the duration of the nested read should be fine, because the caller still holds that name. Matching is by exact string, so two spellings of one path slip through, and the depth limit stays as the backstop. The test should pin down three things. A self-naming scene gets the new message, and the camera keeps only its key 7. A chain of distinct files past the limit gets the depth message for `chain<maxLoadNesting>`. After that chain loads, the camera ends with the outermost scene's key, frame 0.